When the bookmark placement handler in SetBookmark throws, the newly created mark must be deleted and the exception must go on. Today this is done with a hand-written try/catch-rethrow block. The cleanup should use the same failure-only scope guard style the rest of the code base is moving to, and its behaviour must stay exactly the same.

Today SetBookmark creates the mark and sets it up. It then calls OnPlaceBookmark inside a try whose catch-all deletes `created` and rethrows. After that, it deletes `created` whenever the handler changed `mark`, whether by refusing it or replacing it. The try also wraps the `if (OnPlaceBookmark)` test, but only the call itself can throw, so I can put the guard inside that branch. The guard has to run only when the scope is left by an exception. A plain scope-exit action would delete the mark on the normal path, and the mark must survive there. So I use the failure-only guard from the ScopeGuard header, the same one the other call sites use, and I need to add that include.

The lambda only deletes a pointer, so it cannot throw. That means the header's rule about dropping the action's own exception while unwinding never applies here. A test should check three things. First, a throwing handler propagates its exception and the mark is freed. Second, a handler that returns normally keeps the mark. Third, a handler that swaps in another mark still leads to `created` being deleted afterwards.